When a camera is removed from the registry, its device is only stopped from grabbing. It is not closed until the whole layer is reset. A device on a real transport therefore keeps its control channel to the camera open after removal.

A second problem is that the VLogError log grows without limit. A fault that repeats every frame, such as recording to a full disk, keeps adding lines forever.

The wanted outcome has three parts. A removed camera should be closed at once, even while it is grabbing, while its node maps stay readable. The log should keep only the most recent lines. Tests also need a way to make StopGrab slow, like a camera that is slow to answer.

Today `removeCamera` moves the device into `m_graveyard` and calls `stopGrab()`. That stops grabbing but leaves the device connected and open. I want it to call `setConnected(false)` instead, so an Aravis-backed device drops its control channel right away. The object stays in the graveyard because the viewer may still hold its node maps. I expect disconnecting to also clear the open and grabbing state, but I need to confirm that in CameraDevice. A test should start a grab, remove the camera, and check that it is not connected, not open and not grabbing. The Aravis test should also check that `cameraLocked()` is null after removal, just as after a plain disconnect.

For the log, I switch `m_logLines` from a vector to a deque and pop the front once the size reaches `Control::kLogLinesKept`. `logLines()` then copies the deque into a vector, so its return type stays the same. A test should log `kLogLinesKept + 4` lines and check that exactly `kLogLinesKept` remain, from "5" up to the last one.

`StopGrab` gains a `stopGrabDelay.hold()`. `reset()` must set that delay back to zero and release any held calls before it stops the devices. Otherwise a test that leaves a delay in place could hang or slow down the next test.